Several of the Santa sound effects do not fit the animations they play with. Some clips run noticeably longer than their animation, and key moments land too late: the jack-in-the-box pop comes well after the lid bursts open, and the trousers drop, the snowball throw and the cookie crunch are all out of step with the picture. Each clip should end when its animation ends and hit its big moments on the matching frames. Milk and cookies should last 3 seconds in both its short and long form. The whoosh generator also has leftover dead code that should go, with no change to how it sounds.

Right now the clips are timed by ear and their lengths fall out of whatever is mixed in. freezing starts from 2.6 s of noise, and its chattering runs to 2.1 s. snowing3 is 3.6 s of noise with bells scattered up to 3.2 s. jack plays an eight-note tune at 0.13 per note and only pops at 1.1 s. milkAndCookies chains its events one after another, so its length depends on the gulp count and the crunch length, and the short and long forms come out different. None of these lengths come from the animations, which is why the sound drifts.

My plan is to pin each clip to fixed times rather than chaining offsets. freezing gets 2.2 s of noise, chatter from 0.4 to 1.9 s, and the "brrr" at 0.8. snowing3 gets 2.6 s, with bells from 0.15 up to 2.0 s. milkAndCookies keeps its gulp counts but changes the spacing, 0.35 for the short form and 0.28 for the long, so the gulps end before the "aah" at 1.5. The crunch then starts at 1.9 and the "mmm" at 2.6, with the "aah" and "mmm" a bit shorter. jack becomes a four-note run at 0.09 per note, so the pop and thud land at 0.4 where the lid bursts, around frame 4, followed by the boing. The single "ha!" becomes two short ho laughs. pantsOff moves its rustle, slide, thud and final flourish earlier.

Shifting start times alone does not bound the length. mixInto probably grows the buffer when a mixed sound runs past the end. A bell starting just before 2.0 s can ring well past 2.6 s, and a chatter click or the brr tail could overrun too. So freezing and snowing3 are cut to an exact length with at() and get a fresh fade-out, 0.3 s and 0.4 s. Without that fade the cut would click. milkAndCookies is resized to at(3.0), which trims it or pads it with silence. Either way both forms come out at exactly 3 s, with no guessing about how long crunch or voice run.

For snowballLoop I don't want to change whoosh itself. Instead I start with 0.1 s of silence and mix the 0.2 s whoosh in at 0.1, then move the splat to 0.3 so it still lands right as the whoosh ends. The groan stays at 0.4. A lead-in like this keeps the throw timing tied to the loop's start without touching the shared generator that other clips may use.

whoosh has a first loop that fills an out buffer nobody reads. It also declares an unused static thread_local BandPass pointer and computes t in two places, once inside the retune block and again after that block has closed. I'm deleting the dead loop and computing t once at the top of the main loop. Both the block retune and the sin envelope use that same value, so the output should match sample for sample. I'm also adding a comment saying what the function does.

A test should check the clip lengths: freezing is at(2.2), snowing3 is at(2.6), and milkAndCookies is at(3.0) for both true and false. It should check that the last samples of the trimmed clips are near zero. It should also compare whoosh for a fixed seed against the current output, so the cleanup is shown to change nothing. Whatever plays these clips alongside the scenes probably deserves a quick look, in case it assumed the old, longer lengths.